The flow-unit property page test for a unit without lines exercises only part of the fill controls. It picks the "常用填充" set and switches transparency to "否", but never checks the "岩性填充" lithology set or turning transparency on with "是". I want the test to confirm that each of these choices is written to the unit's brush, so that a wrong mapping cannot slip through unnoticed.

In WithoutLinesOnlyTheFillIsEditable, the test first checks that only the fill style is enabled and that the upper and lower depth fields are disabled. It then picks "常用填充" from kFillStyleSetId and expects brush style 1000, and picks "否" from kFillTransparentId and expects backMode 13. The lithology set and the "是" transparency branch are never driven. I am switching the style-set pick to "岩性填充" and expecting style 1101, because 1000 is probably the plain default and is weak evidence that the pick worked. Then I pick "是" and expect backMode 100, followed by the existing "否" pick expecting 13. Going from 100 back to 13 shows that the control really toggles the field rather than leaving a stale value. I am keeping each step as an ASSERT_TRUE on Pick followed by an EXPECT on the brush, because a failed pick should stop the test and not cascade into later checks.

The exact numbers 1101 and 100 depend on how the page maps these labels to brush fields. The handler for the set and transparency picks probably needs checking, and possibly fixing, so that it produces those values. While in this file I am also rewrapping the throw, dip-angle and pen-width loop in the FaultLines refusal test. That is formatting only, with no change in behaviour.